In the trade record grids and the portfolio list, the heading row (column titles such as 日付) scrolls away with the records once a grid grows past its laid-out rows. After scrolling down, the user no longer knows which column is which. Also, when a new buy or sell record lands below the visible area, it is written off-screen, possibly on a tab that isn't in front, so the user can't see the entry succeed. Refilling a grid should also start at the top. The heading row should stay in view at all times, and a newly entered record should be visible.

Today FlexGrid treats fixed rows as ordinary table rows. set_rows calls setRowCount(rows) directly, and prepare_row paints any row below fixed_rows_ (and any column below fixed_cols_) in the button colour. So row 0, the heading, is just the first QTableWidget row and scrolls like everything else. rows() returns rowCount(), and callers such as clear_trade_grids and show_records use grid rows where 0 is the heading and k + 1 is record k. That addressing must not change, because many call sites and tests depend on it.

The cleanest way to keep the heading fixed is to make it the QTableWidget's horizontal header, which Qt already keeps out of the scrolled viewport. I could try freezing a row with an overlay view, or syncing a second table, but that duplicates geometry and scroll handling for no gain. The header route only works for one fixed row, so I'll document fixed_rows as 0 or 1. Fixed columns stay as painted items, since nothing asks for them to stop scrolling horizontally.

The work is a translation layer. The table holds rows - fixed_rows_ rows, clamped at 0 with std::max. rows() adds fixed_rows_ back. A private is_heading(row) decides whether a grid row means the header. cell() returns horizontalHeaderItem(col) for the heading and item(row - fixed_rows_, col) otherwise, still creating the row lazily. I need a const overload of cell() so that text() reads heading text through the same path. prepare_row now takes a table row and computes alignment from the grid row (table_row + fixed_rows_), so alignment_for keeps seeing grid coordinates. Only fixed columns get the button background now. clear_texts and set_col_alignment must loop to rows(), not rowCount(), or they would skip the last record row. set_row_height on the heading sets the header's fixed height. set_default_row_height should also size the header so it matches the body rows. The cellDoubleClicked signal reports table rows, so I'll forward it through a lambda that adds fixed_rows_ before emitting double_clicked.

The header itself needs setup in the constructor. It is shown only when fixed_rows_ > 0. It uses fixed resize mode, is not clickable, does no section highlighting, has a minimum section size of 1, and gets an initial height of font height + 4 to match the default row height. Each column gets a centred header item, so heading text and alignment behave the way the old row-0 items did.

For bringing new rows into view, I'll add scroll_to_row(row), which uses scrollToItem with EnsureVisible so it scrolls as little as needed. It ignores the heading, which is always visible, and rows at or beyond rows(). On the StockMain side, show_buy_row and show_sell_row should go through a helper that writes the row, brings the grid's tab to the front, and scrolls to k + 1. show_records and clear_trade_grids should call scrollToTop after a refill.

Tests should check several things. The header is visible, and text(0, c) still returns the headings. Header items are centred, while body alignment now appears at table row 0 for grid row 1. After filling 40 records and scrolling to the bottom, the header is still shown, and a refill resets the scroll bar to 0. Entering a buy or sell while the other tab is in front switches the tab and leaves the new row's visual rect inside the viewport. Tests that reach into item() directly must switch to table-row coordinates.